The game-list windows (the full list, the search results and the working list) say nothing about why a game is or is not in the user's working list. When a "-find:" search keeps a game out, or lets one in that the user didn't expect, the user can only guess which part of the expression decided it. The context menu on any game should offer a way to ask. It should read "Why is it in my list?" for a game the list holds and "Why not?" otherwise, and it should show an explanation for that game. Working this out reads the master file, so it must not freeze the window.

Today the base game-list window builds a context menu with the window's own command and "View Details". Double-clicking a row opens the details view, and a typed character jumps through the list. The menu has no hook for asking about the search. The widgets also still carry opaque names like "id1062" and "id32773". A test that wants to find the list or the details action by object name has nothing readable to use, so I'll give them meaningful names ("gameList", "detailsAction") while I'm here.

I'll add a third menu entry, whyAction_. Its label depends on the selected row, so I compute it in the customContextMenuRequested lambda just before the menu opens, not once at construction. The base window doesn't know what the working list holds. I'll inject a check with SetWorkingListCheck that takes the row's key, read from kKeyColumn. WhyText falls back to the "not" wording when no row is selected or no check was set. The working-list window sets a check that always returns true, since every game in it is in the list. The entry is disabled when nothing is selected, and AskWhy also guards row >= 0 in case the action fires anyway.

The window won't do the explaining itself. It emits WhyRequested with the record key, and a separate GameExplainer object owns the background job and the result window. That keeps the list class free of search and threading code. The alternative is to run the explanation inside GameListWindow against catalog_ directly. That would tie the window to the search engine, and a worker would share the main window's open file.

This is why CatalogCopy exists. The worker takes a snapshot of the path, the open state, inputType and the display options, then opens a Catalog of its own. The main window can then close or reopen its catalog while the job runs. Open copies the settings before opening and returns false if the original wasn't open, so the worker reports that the input file can't be read instead of touching a closed file. The header has to include the full Catalog definition now, because DisplayOptions is held by value. The forward declaration goes away.

Tests should check three things. The entry's text follows the injected check for the selected row, and it is disabled with no selection. Triggering the entry emits WhyRequested with the key-column value. CatalogCopy::Open fails for a closed catalog but still copies inputType and display. The existing context-menu tests that look up the old "id…" object names probably need updating to the new names.